The customer balances and the payment-screen situation read a cheque by its state today, not where it stood at the date asked. A cheque deposited, credited or returned later is counted wrongly for earlier dates. Balances, the due-date portfolio and statements at any date should follow the cheque's deposit, value and return dates. Older databases should pick up these dates from their existing deposits.

The SITUATION_CLIENT view exposes CLIENT, TYPEE, NUMERO, DATEE, DATEEECHE, PIECE, DEBIT, CREDIT, ENCOURS and ECHEANCE. Nothing in it says when a cheque left the portfolio or when it was settled. Anything that asks for a position at a date, such as SITUATIONCLIENT, SOLDES_CLIENT or the party statement, can only use the cheque's current state. The fix is to record a deposit date and a settlement date on the payment lines, carried over from VERSEMENTCHEQUE's DATEJOURNE and VERSEMENTCHEQUEDETAIL's DATEVALEUR and DATEPREAVIS. I expose them in the view as DATESORTIE and DATEDENOUEMENT so each consumer can filter by date. Comparing in every query against the deposit tables would repeat the same joins in many places. Databases that already exist have deposits without these columns, so on first open the upgrade has to fill them in from the deposit rows.

The schema test that lists the view's columns needs the two new names at the end. Movement tests should check one cheque at several dates: in the portfolio before its deposit, at the bank after it, paid after its value date, and owed again after a return notice. They should also check that an upgraded older database gives the same balances.